When a hidden panel window is shown again on a busy machine, it can briefly show its stale frame, such as an old clock or a notice long gone. It should stay covered until the view actually holds a frame the page drew after being shown.

Right now kFreshFrameScript resolves after two nested requestAnimationFrame callbacks. The first runs as a frame is drawn and the second once that frame was handed on. With WebKit's DMA-BUF renderer, being handed on does not mean the view has taken the frame. On a busy machine the frame can still be on its way when the page answers, and the cover comes off over the old frame. The renderer starts a new frame only after the view took the previous one, so a third nested callback runs only once the view holds the first frame. That makes the answer mean what the cover logic assumes. I want to keep the answer tied to the page's own frame pacing rather than just lengthening kHandOverBound. A longer delay would only make the race less likely; it would not close it. A hidden page still runs no callbacks, so the answer still only comes after a fresh frame.

The extra frame makes the answer slower, so the no-answer bound in WindowCover has to grow. I'm raising kNoFrameBound from 1500 ms to 4000 ms, because under heavy load the answer can take longer than 1.5 s. The header comment on WindowCover needs to say that where WebKit hands the view whole frames, the answer also means the view took the frame. A test should check that the cover stays until the three-frame answer arrives, and that it falls back to the bound when a page never answers.